Documents cannot yet carry a short description telling the listener what to listen for. I want an optional description that stays exact through every save and open, a session's file included. Documents without one should stay unchanged. A file whose description is not text, or is over the length limit counted in characters as a person counts them, should be refused with a clear reason.

Today decodeDocumentBytes checks the format version and then reads the panel, drawMode and penColour into a CoreDocument. Unknown top-level keys are ignored. CoreDocument will gain a description string in UTF-8, and the reader has to fill it. The key is optional, so I look it up on top directly rather than through r.need. A missing key leaves the description empty, and files written before this still open. When the key is present I read it with r.text, which should report "“description” is not a text" for a number or a list. The length check counts Unicode code points against kMaxDescriptionChars, not bytes. Otherwise 2000 accented letters would count as 4000 and be refused. The parser has already checked that the text is UTF-8, so counting the bytes that are not continuation bytes gives the code point count. I skip the length check if r.failed(), so a type error is not followed by a misleading length message.

The encoder must write the key only when there is a description, and that still needs a look. Tests should pin an exact round trip with quotes, backslashes, tabs, newlines and non-ASCII text, with and without a session. They should pin exactly 2000 two-byte characters being accepted, 2001 being refused with "at most 2000", and plain documents having no key.